Building a signature matcher is slower than it should be with large signature lists. For every one of the 256 possible first bytes, the constructor walks the whole list again, re-counting each signature's bytes and re-checking whether it can match. With thousands of file types, that repeated work adds up every time a matcher is created. Construction time should grow with the list size alone. Each first-byte bucket must still hold exactly the same candidate records, in the same order, so that matching results do not change.

Today the constructor fills records_ in one pass. Then, for each first byte from 0 to 255, it loops over the entire list, calls SignatureByteCount and CanMatch again, and adds record r to that bucket when the byte count is zero or the signature text starts with the byte's decimal text from digits_. That is 256 full scans with the same parsing repeated each time. The bucket test itself is cheap to invert. A signature starts with a byte's decimal text exactly when one of its leading prefixes of one, two or three characters is that byte's canonical decimal form. So I can compute, once per record, which buckets it belongs to.

My plan is one pass over the list. I compute the byte count and CanMatch once and store the record. If the record is usable, I append its index either to all 256 temporary per-byte lists, when it has no bytes, or to the lists for its valid prefixes. Then I concatenate those lists into candidates_ and set begin and end for each bucket. Because records are visited in increasing index order, each bucket keeps the ascending order it had before. The prefix loop can stop early. It stops at the first non-digit, since longer prefixes contain it too. It stops at a two- or three-digit prefix with a leading zero, since digits_ probably holds "0" only as the single-digit form. It stops at a value above 255, since longer prefixes only grow. A signature like "0..." therefore joins only bucket 0. One small shift: records_ currently zeroes the byte count only when it exceeds kSectorSize. I will zero it whenever CanMatch fails. CanMatch probably already covers that bound, but I need to check.

A test should build matchers from signatures such as "0", "00", "25", "255", "256", "2550", texts starting with a non-digit, and zero-byte signatures. It should compare every bucket against the brute-force starts_with rule, both contents and order.